FindRecordEnd is slow on records whose texts are mostly short. Walking the text prefixes takes more work per text than it should, and this sits on a hot parsing path. It should walk short texts faster and still report exactly the same record ends and errors as it does now.

FindRecordEnd steps past the fixed part of a record and then loops over kRecordTextCount texts, each with a length prefix. For every text it does the general bookkeeping first. It computes how many texts are still to come and how far p has moved from begin, so that it can check that the remaining texts still fit, and it handles the long-length marker. That is fine for long texts. Short texts are the common case, though, and for them the next position ends up depending on a chain of arithmetic instead of just the prefix byte.

I am adding a fast path at the top of the loop. When p is not at end and the byte is not kLongLengthMarker, I take text as p + 1 and the byte as the length. If end - text is at least that length, I set p to text + length and continue. Building text separately means the loop waits on only one load and one add per text. If any of those conditions fails, the code falls through to the existing general path unchanged, so truncation errors and long texts behave as before. One question still needs a look: the general path might reject a short text that fits, for example because later texts cannot fit. If it does, the fast path would let that record through and only fail on a later text, so the two must report the same result. Tests should cover a text that ends exactly at end, a length of zero, a prefix byte sitting right at end, a short text that runs past end, a marker byte, and records that mix short and long texts.